Vessel records currently leave their physical data open as plain fields. The state (position, velocity, attitude, body rates), empty mass, principal moments of inertia and propellant masses are all read and written directly. That means a change to mass or state can happen anywhere without the record knowing. Mutation should go through the record itself so that dependent data stays consistent. The physics tests must keep checking the same behaviour under that stricter interface.

Today the tests reach straight into a VesselRecord. They read `ball.state.omegaBody` and `base.state.omegaBody`, and they read a propellant's `mass` as a field. Other test helpers also assign `state`, `emptyMass` and `pmi` directly. The record is becoming the owner of these values: reads go through `state()`, `emptyMass()`, `pmi()` and a propellant's `mass()`, and writes go through `changeState()`, `setEmptyMass()` and `setPmi()`. So every test that still names the fields stops compiling and has to move to the accessors.

In this file the change is purely mechanical. The off-axis thrust test compares `ball.state().omegaBody` against the expected rate to 1e-12. The docked-pair test compares `burner.propellants[0]->mass()` against 500 − 10·t, clamped at zero, and checks that `base.state().omegaBody` stays zero to 1e-15. The tolerances and expected values stay the same. Only the way the values are read changes, so the tests still pin down that the physics gives identical numbers.

I use the read accessor, not `changeState()`, wherever the test only inspects a value. Calling the mutating path just to read would be wrong in spirit, and could perhaps mark the record as changed if that path tracks writes. Setup code that really does change state, such as the spinning-pair fixture and the dockedPair builder, uses `changeState()` and the setters. Other call sites across the project that touch these fields probably need the same treatment, and that still needs a look.